The starter and the init program each carry their own copy of the same "find my own executable's full path" routine: one as OwnFolder, one as OwnProgramFile. The two copies can drift apart. I want a single shared way to get the running program's path, used by both, so drive and data-folder decisions stay consistent.

Today OwnProgramFile in this init file calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles the buffer until the returned length fits. It returns an empty string if the call fails, then runs the result through GetFullPathNameW to canonicalise it. The starter's OwnFolder has the same body, except it returns FolderOf(path). Both matter. The starter uses the folder to pick the drive root that gets searched. Init uses the path in BuildInitPaths and in CheckMainProgramIdentity.

I'll delete OwnProgramFile and its header declaration. Callers switch to RunningProgramPath from settings/DialogHelpersWin.h, which they now include. I still need to check that it keeps the same behaviour: the growing buffer, the empty result on failure, and the full-path step. The starter calls FolderOf on it directly. A test should pin down a full canonical path to the running executable, an empty result on failure, and long paths beyond MAX_PATH.